Every fuzz harness carries its own copy of the lazily made, never-freed plug-in instance. Some copies also call prepareToPlay inside it, and others do not. I want one shared instance for each run, with each harness choosing its own sample rate and block size at start-up.

Right now this harness, the MIDI-mappings one, defines an anonymous-namespace processor() in its file. It builds a MiregliderAudioProcessor on the first call and prepares it at 44100 Hz with 64-sample blocks. Another harness does the same thing at 48000 and 256, and several more keep a bare copy with no preparation at all. Those copies drift apart. Preparing inside the lambda also ties the instance's setup to whichever input happens to call first, and that hides the sample-rate choice inside a helper.

So I am moving one processor() into the shared fuzz helpers, next to initialiseHost. Its header has to include engine/PluginProcessor.h. The shared version only constructs the instance. This harness's LLVMFuzzerInitialize then calls prepareToPlay (44100.0, 64) right after initialiseHost(), which keeps the same numbers as before and means the instance is made after the host is up, as the header comment asks. Harnesses that never prepared still do not prepare. TestOneInput calls the shared function. The check to keep is that state still carries over between inputs, so mapping loads should behave exactly as they did before.